A host check today passes as soon as the TCP connect succeeds. A service that accepts connections but answers with an error, or never answers, still counts as up. I want two optional per-host keys. `expect` gives text that the service must send within `timeoutsec` for the check to pass. `send` gives bytes to write after the connect, with the escapes \r \n \t \\ \xHH. This lets request/response services be probed too. -check should reject bad values of either key. It should also fail a block that has `send` but no `expect`, because that `send` would do nothing.

Host keys are rows in `kHostKeys`. Each row carries a validator, a loader into `HostLoadTarget`, the fallback wording, a -check hook and a show function. So `expect` and `send` become two more `KeyScope::kPerHost`, `WhenMissing::kOptional` rows. I won't add a separate parsing path for them. Both use `LoadRefused::kFallBack`, so a bad value degrades gracefully. For `expect` "only the connect is checked", and for `send` "nothing is sent". Both use `CheckReplaced::kWarn`, like the other optional per-host keys.

`expect` is plain text: 1 to 63 bytes, no control characters, checked through `expect_usable`. Its -check can mostly go to `check_by_verdict`. It also needs to record, in `HostCheckState`, that the block has a usable `expect`. A refused value must not count, so `has_expect` is set only when the verdict isn't `kRefused`. `send` is harder, because the text and the bytes differ. `read_send_text` turns the escapes into at most 127 bytes or returns a fault string. A generic "invalid send (range)" message would hide the reason, so `check_send` prints the fault next to `row.range`. That way the user sees "an unknown escape" or "too long" rather than just the allowed range. The validator calls the same reader into a scratch buffer. The loader reads straight into `host->send` and `send_length`.

The cross-key rule is that `send` without `expect` is pointless. Only -check can enforce it, and only once a block is finished. I'll keep `send_line` (0 when there is none) and `has_expect` in `HostCheckState`. `check_host_block_end` reports "Line N: send without expect in the host block at line L; it would do nothing" and returns false. I'll call it at the start of `check_host` and seed `ok` from it. The state is reset only after that call, because `block_line` still has to point at the closing block when the message is printed. The check also has to run at the end of the file, so the last block isn't missed. That call belongs wherever -check finishes the file, and I still need to wire it there. `send_line` is recorded only when `host_count > 0`, so a `send` before any host block doesn't feed the per-block rule.

For show output, `send` can't be printed raw because it may hold CR, LF or arbitrary bytes. `show_send` writes the bytes back as a `send` text. Backslash, \r, \n and \t get their short escapes. Other bytes below 0x20, and 0x7F, become \xHH. Everything else stays literal. Bytes at 0x80 and above pass through unescaped, which still reads back to the same bytes. `expect` is shown as it is stored.

Other parts change along with this. `HostConfig` needs the `expect` text and the `send` buffer and length. Because every slot of the host table carries them, the limits stay small. The probe has to write `send`, then read until `expect` appears, the peer closes, or the timeout passes. It reports "wrong answer: …" or "no answer within N s" when it fails.

Tests should pin down several things. A banner that matches passes, and a wrong banner fails with its text. A silent server fails within the timeout. A server that closes at once fails. An `expect` split across several packets still matches. A long answer without the text fails, with a truncated excerpt in the error. An echo with `send` works. Reading `send` should be covered for every escape and every fault string. On the -check side: a refused `expect` doesn't count toward `has_expect`, a `send` without `expect` fails at the next `host` line and at the end of the file, and the show output round-trips.